The graph widget is too expensive to repaint when it is redrawn many times a second, as it is when it shows live band levels. Every bar, area fill and line is painted antialiased with wide, round-capped pens, and the line glow is a 4-pixel stroke. This costs a lot of CPU for a live display. The widget should repaint cheaply while keeping its look: bar graphs stay crisp with a lighter cap on each bar, area plots keep their translucent fill under the line, and lines keep a soft glow around a sharp stroke.

Today PaintPlot draws everything with the painter's antialiasing on. In the bar style, each bar is a QRectF with fractional edges, filled with a vertical gradient that runs from colour.lighter(130) to colour.darker(200). A 1.5-pixel pen in colour.lighter(150) then draws a cap line across the top of each bar. The area style fills a path with colour at alpha kAreaAlpha. After that, every non-bar plot strokes the polyline twice: once with a 4.0-wide round-cap, round-join pen in the colour at alpha 60 for the glow, and once with a 1.6-wide round pen for the line. Wide antialiased strokes with round joins go through the raster engine's general stroker, and that is slow when the graph repaints continuously.

For bars, I turn antialiasing off and snap each bar's rectangle to whole pixels with toRect(), so the edges stay crisp instead of blurring. The cap stops being a stroked line. It becomes a filled rectangle two pixels tall, centred on the point's y, with the brush set to colour.lighter(150) and the pen still off. That matches the old cap's look and stays on the cheap rectangle-fill path. Antialiasing has to go back on before the early return, because later plots expect it on.

The area fill is the same path drawn without antialiasing. Its jagged top edge sits under the line, which is drawn on top and hides it. I switch antialiasing off only around drawPath and restore it straight after.

For the line I use a cosmetic one-pixel pen, because that is the raster engine's fast path. I considered keeping one wide glow stroke and only dropping the round joins, but any width above one still goes through the stroker. Instead the glow is the same polyline drawn twice in the translucent colour, translated one pixel up and then one pixel down, with each translation undone right after its draw. Those copies are thinner than the old 4-pixel halo, so I raise the glow alpha to a named kGlowAlpha of 90 so the halo stays visible. Then the pen changes to the full colour and draws the main line. The glow is now vertical only, so steep segments get a weaker halo. I accept that for the speed.

Things to check: bars with zero height still produce a degenerate rectangle, which should draw nothing. The painter's transform must be back where it was after the glow loop. The BandLevel change elsewhere is a separate speed-up for the same live display. A test should render each style into a QImage and check three things: bar edges land on whole pixels with no partial alpha, the pixels directly above and below a horizontal line carry the glow colour, and the Antialiasing hint and world transform on the painter are unchanged after PaintPlot returns.